The grid element components (faders, keys, buttons, API zones) take their look from the view's style instead of from their own element's "Style" child. This means per-element style edits are ignored: painting and repainting don't follow the element's own style. Each element should draw from its own style and repaint when that style changes.

Right now Fader2dElement::paintInnerElement passes view.getStyle().getValueTree() to readStyle, so the LEDs are painted from whatever style the view holds. valueTreePropertyChangedChild repaints when the initial X or Y value property changes, or when the changed tree is a child of that same view style. The other element classes, Fader1dElement, KeyElement, ButtonElement and APIZoneElement, use the same pattern. If an element carries its own "Style" child under elementTree, edits to it are neither drawn nor trigger a repaint. I'd rather not keep that lookup repeated in every subclass, so I'll add a protected helper on BaseElement that returns elementTree.getChildWithName(StyleInterface::getTreeIdentifier()). Each subclass then calls it in both places.

One edge case: an element with no Style child gets an invalid tree. I still need to check how readStyle handles that (its record starts as packed::filled<Style>()), and that isAChildOf against an invalid tree simply returns false. A test should confirm that changing a property inside an element's own Style child repaints that element and changes the painted LEDs, and that another element's style edit does not.